When I press 转换 on a long list of links, the window gives no sign of how far the run has got. I can't tell how many rows are done, how many are left, or how many have failed. Once a convert has started I also have no way to stop it short of closing the program. I want the window to show progress while a convert runs: rows done, the total, and failures so far. When it is idle it should show the plain title "Linkmill". I also want a way to cancel a running convert, both with the Escape key and from the list's right-click menu.

Right now the MainWindow constructor sets the title to a fixed "Linkmill". OnConvert only appends a start line to the log and calls tasks_->Convert(). The Controls object gets the window, the input and log boxes, and the row model, but it has no channel for reporting progress back to the window. The ListMenu gets only the table and the model, so it offers copy and save and nothing that touches the tasks. Escape does nothing.

I'll add a ShowProgress(optional<ConvertProgress>) member that puts the plain "Linkmill" title back for nullopt. Otherwise it formats done, total and failed into the title. The constructor will call it with nullopt in place of the fixed setWindowTitle, so there is one place that owns the title. I'll hand ShowProgress to controls_ as a callback lambda rather than have the controls reach into the window. That matches how the task side already reports through the Controls interface, where ShowProgress becomes a virtual on MemoryControls and TaskView. The title was a better spot than a new status bar widget because the window is laid out by fixed rects.

To stop a run, ListMenu gets a small Converting struct of two functions, running and stop, bound to tasks_->Converting() and tasks_->StopConverting(). That keeps the menu ignorant of the task runner type, and its stop entry can be greyed out when nothing runs. Escape becomes a QShortcut on the window that calls StopConverting. A message box open above the window takes its own Escape first, so dismissing a dialog won't also cancel the convert. StopConverting probably needs to be harmless when idle; I should check that. Tests should pin down the idle title, the formatted title mid-run, that the menu entry is disabled when idle and enabled during a run, and that triggering it stops the convert.